The C++ sources in the database layer are formatted inconsistently. Some namespace braces sit on the same line and others do not, struct and class braces differ, many lines run well past the width used elsewhere, and long initializer lists and argument chains wrap by hand in different ways. This makes diffs noisy and review harder, because every edit invites a reformat of its own. I want one consistent layout applied across these files, a translator source, its header, the date and currency headers, and the test table, with no change at all in behaviour or in the SQL produced.

The translator file has several layouts mixed together. The namespaces open with the brace on the same line. Structs like Expr, TableScope, OrderTerm and SelectCore put their brace on the next line, and the class Translator does the same. The Translator constructor and the static IsName helper each sit on a single line that is far too long. Calls such as the 3307 union-mismatch error, the BETWEEN builder in the comparison code and the Derived calls in the additive path wrap wherever the last author stopped typing. The sibling headers show the same drift: the currency header's templated operators each squeeze declaration and body onto one line below the template line, and the test's Tables() list packs many fields onto lines that are much too wide.

The cause is only that no single formatter configuration has been applied. I will not hand-fix each spot, because that just creates a new personal style. Instead I'll apply one formatter pass everywhere, so the layout becomes reproducible and future edits reformat only the lines they touch. The style it produces: namespace braces on their own line, struct braces kept on the declaration line, class braces on a new line, and `template <...>` joined onto the declaration that follows it. Free inline functions like FormatDate(DateValue) get expanded bodies, while short in-class bodies that fit, such as the Currency operator+ and operator-, stay on one line. Long expressions break at a fixed width with continuation indent.

Some edge cases need a look. Comment reflow can leave an orphaned word. In the date header, "midnight" now ends up alone on a line before the next comment line, and the cache comment in the translator pushes "grows." onto its own line. These are harmless, but I may rejoin the date comment by hand so the reflow stays stable. String literals split across QStringLiteral concatenations must stay as separate literals, so the message text is unchanged. The formatter only moves the break points between them. The reserved-word array gets realigned into columns, but it must still hold exactly the same 23 words in the same order, because IsReserved scans it linearly and the order does not matter but the content does.

Trailing comment alignment also changes. In SqlResultColumn and TableScope the comment column moves, and that is purely cosmetic. The test table gets one field per line for the longer tables. I need to check that no braces were dropped in the nested initializer lists, because a misplaced brace there would still compile in some cases but give a table a different shape.

Beyond these files, other sources in the project probably need the same pass so the style is uniform, and the formatter configuration itself probably has to be committed alongside so that others get the same result. I'll check whether any CI or editor settings pin a different width that would fight it.

For testing, the point is that nothing changes. The existing translator tests must pass unchanged, and the SQL text produced for each test statement should be byte-for-byte identical, especially the union-mismatch message, the IS NULL / IS NOT NULL rewrites and the BETWEEN output. A second formatter run over the result should produce no further edits, which shows the layout is stable.